The interactive client for the game reads each framed reply one byte per socket read and rescans the whole collected reply for its end after every byte. A large NET or PLACE reply on a big net is therefore very slow. A server that never ends a reply makes the client grow its memory with no limit. Replies should be read in chunks, in time that grows linearly with their size. There should also be a fixed ceiling on a reply's total length. Past that ceiling the client reports the problem and exits with status 1, and the documented exit status says so.

Today `readPart` handles every framed part (Line, LineOrNothing, UntilEmptyLine) in a loop that reads a single byte with `socket_->read` and then calls `play::partLength` on the whole of `part`. The byte-at-a-time reading exists so that nothing past the reply is ever taken off the socket. It costs one system call per byte, plus a `find` from position zero on every iteration, so an n-byte reply costs O(n²) in searching. Nothing bounds `part`, either. A peer that streams bytes with no newline, or no empty line, keeps the loop appending for as long as it likes. The Silence frame and `showUnasked` already read in 4096-byte chunks into a stack buffer.

To read in chunks I have to accept that one read may bring bytes beyond the current part. Those bytes belong to the next part of the same reply, or they are an unasked late reply. So I keep them in a member string, `inbox_`, next to a 64 KiB `buffer_` for each read. `readPart` first looks for the part's end in `inbox_`. If it finds one, it cuts that prefix off as the part and leaves the rest. Otherwise it appends one more chunk. The Silence frame hands over whatever is already in `inbox_` before it waits on the socket. `showUnasked` drains `inbox_` the same way before it polls, so leftover bytes are printed as a late reply rather than lost. When the connection fails in the middle of a part, I swap `inbox_` into `part` so that `closed` can still show what arrived.

For the quadratic cost, `partLength` gets an overload that takes how many bytes were already searched and begins looking there. A two-byte end such as "\n\n" can straddle two chunks, so for UntilEmptyLine the search has to start one byte earlier. The old two-argument form can simply pass zero. Keeping the start offset in `readPart`, as `searched = inbox_.size()` after each failed look, is simpler than caching state inside the parser.

For the ceiling I use a constant of 64 MiB for the whole reply, with room for the big NET and PLACE replies. `send` carries a budget that shrinks by each part's size. `readPart` reports `tooLong` either when a found part is longer than the remaining budget, or when `inbox_` already holds at least the budget with no end found. In both cases it stops reading, and `refused` writes a message to stderr naming the message sent and the limit. `send` then returns false, so the caller should end with status 1 just as it does after `closed`. I still need to check that `main` maps that false to 1 in every mode, including single step. The header comment gains a paragraph on the limit, and the exit status text grows to include it.

Edge cases. LineOrNothing must use the wait only when `inbox_` is empty, because buffered bytes mean the part has started to arrive. A read that returns zero within the wait still ends a LineOrNothing part as empty. Two replies that arrive in one chunk must come out as two parts, or as a part followed by a late reply, never merged into one.

Tests should pin down several cases. An UntilEmptyLine end split across two reads is found. A reply delivered in many small writes comes out identical to one delivered in a single write. Surplus bytes after a reply show up as "(late reply)" before the next message. A Silence frame shows bytes that were already buffered. A peer sending more than the limit without an end gets the refusal message and exit status 1, without memory growing much past 64 MiB. A reply of exactly the right length, made of several parts, is accepted.